Storyboard scripts can make a finger tap an element, but that is the only touch gesture they have. A recording cannot show a long press that opens a context menu or a reveal without clicking, and it cannot show a swipe through a carousel or a list that scrolls under the finger. I want two more story steps. "tocar-longo SELETOR SEG" holds a finger on the element for SEG seconds and produces no click. "deslizar SELETOR esquerda|direita|cima|baixo PX" drags a finger PX CSS pixels through the middle of the element, so whatever sits underneath reacts the way it would to a real swipe. Both need clear error messages in Portuguese when a line is malformed.

Today `Tap` is the only touch step. Its `begin` sends a "find" for the selector so the element moves fully into view, then proceeds. Its `goOn` sends "tap" and then reads the answer. A refusal ends the step. A two-element array whose second entry is a string means something covers the point, and the step refuses with "está coberto por …". Otherwise the answer must hold two numbers. On success it records a touch of `kTapSeconds` and holds until those seconds have passed, then ends. A long press and a swipe need the same bringing-into-view and the same reading of where the finger landed, so copying that into three classes would be wasteful.

I'll pull the shared part into a base class, `OnElement`. It keeps `begin` and `holdsAfterMove`, and adds two protected helpers. `fingerAt` reads a tap or press answer: it refuses and returns nothing on failure, otherwise it returns the point. `lift` sends {"lift": true}, refuses with "a página não respondeu" unless the answer is "ok", and then ends the step. `Tap` becomes a thin subclass whose behaviour is unchanged; it only calls `fingerAt`. I'm choosing a base class over free functions because the three steps also share the same find-first `begin` override.

`LongPress` sends "press" with the selector and a zero offset. It records a touch lasting `step.number` seconds and holds until the time is up, then calls `lift`. It never sends "tap", so the page gets no click. That depends on the page side handling "press" and "lift" as separate pointer events; I still need to check the injected script supports them. Its reader splits the selector from the seconds and requires more than 0 and at most 60. I write the check as `!(*held > 0)` so a NaN is rejected too.

`Swipe` reads a direction word and a pixel count from 1 to 10000, and turns them into `dx`/`dy` on `StoryStep`. That struct needs those two new fields, plus a `kSwipeSeconds` constant of 0.3. The press goes down offset by minus half the travel, so the path runs through the element's middle. After that, each moment sends "drag" to the point a fraction `travelled` of the way along. That fraction is capped at 1, with `kSameMoment` added so frame rounding can't leave the last move short. Once `travelled` reaches 1, the step lifts. The touch record carries dx and dy, so the overlay probably draws the swipe's path; the touch struct needs a look to confirm it accepts those two extra fields.

There are edge cases to settle. If the press offset lands outside the element, or on something covering it, the step should refuse through `fingerAt` rather than drag over the wrong thing. A very long swipe may leave the viewport; the element was only brought into view whole, so that is the author's concern. Both new steps go into `kStepKinds` with Portuguese help text. The help text says 0,3 s, which must match the constant.

Tests should pin down the reader messages: a missing seconds or direction, seconds of 0 or above 60, pixels below 1 or above 10000, and an unknown direction. Each should return its exact refusal text. They should also check the sign of dx/dy for each of the four directions. Finally, with a fake page, a long press should send press and then lift after the held time with no tap, and a swipe should send drags whose last point is exactly the start plus the full travel before lifting.